When loading the store finds a damaged index, it sets it aside and reports it, but nothing afterwards can tell which indexes this process set aside. Callers need that list so they can act on it or report it again later, without rescanning the store.

The header already has a pause marker placed as "<name>.paused" beside the store directory rather than inside it, because a wipe empties the directory. Loads that meet a damaged index set it aside and say so, but that is the end of it: no caller can ask which indexes were set aside during this process. I want a read-only accessor, set_aside_here, returning a const reference to a vector of strings that the load path appends to. I keep it per-process instead of reading anything back from disk, since the question is what this run did.

The pause-marker path logic is useful to more than one suffix, so I am adding a general marker_path(dir, suffix) that builds "<name><suffix>" beside the store directory. The pause-marker helper can probably call it. The implementation file has to fill in both functions, and the loaders have to record each index they set aside. A test should load a store with a corrupt index and check that the list holds exactly that entry and stays empty for clean loads. It should also check that a path from marker_path survives a wipe.